This test file runs external tools with its own POSIX-only pipe code that relies on popen and sys/wait.h macros. That logic is probably repeated in other tests and won't build on platforms without those facilities. Tests should run tools through one shared, portable helper.

Right now RunTool in this test opens the command through popen with " 2>&1" appended, so stderr is merged into stdout. It reads the output in 4096-byte chunks and then decodes pclose's raw status with WIFEXITED/WEXITSTATUS, giving -1 if the pipe fails to open or the process doesn't exit normally. That ties the file to sys/wait.h, and the same code is probably copied into other tests. I want this file to call the shared tolmark::test::RunTool from run_tool.h instead. The third argument, true, probably asks it to merge stderr the way the old code did, but I still need to check its exact meaning.

I'm keeping the local RunTool wrapper so Qpdf and the other callers don't need to change. The sys/wait.h include can go. The shared helper must keep the same contract: output combined with stderr, *status set to the process exit code, and -1 when the run fails. A test should confirm that a tool which exits nonzero reports that code, and that its stderr text appears in the returned string.